When the app starts, the horizontal scroll bar in the tab scroll view can come out the wrong width. Its width is taken from the window before the window has its real size. It should take a quarter of the window's actual width, and a width the user sets by dragging the splitter should be kept.

OnInitialUpdate sets m_horzBarWidth to a quarter of the client width. At start-up this runs before the window has its size, so the bar ends up with a quarter of a placeholder width, often tiny or zero. OnSize only calls CScrollView::OnSize and then RepositionBars with the stale value. I could recompute a quarter of cx on every OnSize, but that would undo the width the user chose by dragging. So I'll add a pending flag, set to !IsOnScreen() during the initial update.

While the flag is set, OnSize takes cx / 4 and sets the flag again from IsOnScreen(). Once the view is on screen, later resizes keep the width. DragSplitterTo clears the flag, so a drag made before the view reaches the screen is never overwritten. The flag lives in the header with a default of false. Tests should cover three cases: a view created off-screen and then resized gets a quarter of the final width; a resize after it shows leaves the width alone; a drag wins over later pending resizes.